Reading a HUF table's packed stream into packedData from a file offset happens in two places: in OpenContainer and again in the CSV export's fallback path, which reads the whole stream when its decoder can fail. The copies can drift apart. One shared way of doing this read on THufFile is wanted.

Today OpenContainer, when readPacked is set, makes a vector of dataSize bytes, reads it with file.readAt at packedStart and moves it into packedData. HufFileToCsv repeats the same three steps when the decoder cannot guarantee success and the stream is still in the file. There it sizes the vector from its own streamBytes, not dataSize, so the two copies already differ a little. I'll give THufFile a public member that takes the file and offset and does the read, always sized from dataSize, and have both callers use it.

It takes a const InputFile& because readAt is probably const; that still needs a check. OpenContainer keeps returning nullopt after the read. The CSV path still resets offsetInFile afterwards. The header comment should say the offset is the one OpenContainer returned. Before I rely on it, I need to confirm that streamBytes equals dataSize in HufFileToCsv. A test should open a table through an offset, force the fallback and check that packedData matches what reading with readPacked set gives.